The main window shows an operation's result but nothing under the result box says what the simplified answer is or whether it checks out against the input. Add a line under the result box that shows the simplified answer and whether it was verified. The line should clear when an operation fails or gives no answer of that kind, so a stale answer never stays on screen.

Today runOperation takes a handler and an optional conversion operation. It returns early when there is nothing to convert. TForm1::Perform gives back nothing, so the window cannot tell whether the handler failed. I make Perform return whether it ended without an error. runOperation will take the Operation entry itself, so it knows the operation's name and can pass it on. The main reason is that every button then goes through one path, which runs the operation and then updates the answer line. Before running, I capture the text the operation runs on, which is the converted text if there is one. A new label sits under the result box, shown as plain text, and the conversion line moves lower to make room.

The test should pin down several cases. x^2+sin(x) with Button1 gives the tooltip "Sade: 2x + Cos(x)  ✓ doğrulandı". Button4 on Sin(x) gives "-Cos(x) + c". An operation with no such answer, here Button3 on "[(x)]", leaves the line empty. A failing input also leaves it empty, and its error box must be reset.